When two recordings are made within the same second, each should land in its own file instead of overwriting the first. The first file keeps the usual DV_ date-time name, and the second gets the same name with "_2" before ".avi". The file-name template saved in the settings must also stay as it was: the suffix used to avoid the clash must not leak into it. Nothing checks this case today. Separately, the ffprobe-based check of a recording's contents lives privately in one test file, so other tests cannot reuse it.

This test file defines its own Probe struct and a probe() function. The function runs ffprobe through popen with -count_frames and flat output, reads the pipe in 512-byte chunks, and uses regexes to pull out stream 0's nb_read_frames and the format duration. It reports audio as present when a pcm_s16le codec name appears. That helper is needed outside this file, so I'll move it into a shared test header and include it here. The <array> and <cstdio> includes existed only for the popen loop, so they go with it. <regex> stays, because the new test matches file names against a pattern.

The behaviour I want to pin down is two short recordings whose timestamps fall in the same second. With ProgramDriver and a camera attached, I press IDM_RECORD, advance 300ms and press IDM_STOP, twice. The two takes span well under a second of virtual time. I should still check that the driver's clock cannot cross a second boundary in that window, or the test would become timing-dependent. If it can, the second file would get a plain new timestamp and the "_2" expectation would fail for the wrong reason.

The test should require exactly two recordings. The first must match DV_ followed by eight digits, an underscore, six digits and ".avi". The second must equal the first name with ".avi" stripped and "_2.avi" appended. Both files also need a frame count above zero from probe(). Otherwise the second take could have reopened and overwritten the first, or the first could have been left empty.

The settings side matters just as much. If the code that finds a free name writes the "_2" variant back as the template, later sessions would pick up a mangled base name. So after the two takes the test closes the main window with closeBox, expects exit code 0, reads the settings file, and looks for "PATH=c:\" followed by the first file's plain name and then "OFFSET=6". OFFSET=6 is what the template's offset must still read. Comparing against the first name rather than a fixed string keeps the check free of the actual date. The program side that picks the suffixed name is a separate piece of work. This test only fixes the outcome the user sees: two distinct, non-empty files, and an untouched template.